The simulation file reader takes in the whole file, whatever its size, and parses it as JSON every second. A stray huge file at that path would eat a core. A file far larger than any genuine simulation file should be rejected as malformed, with a clear reason.

Right now SimulationFile::read opens the path and hands file.readAll() straight to QJsonDocument::fromJson. A real simulation file only holds a few entries and two counters, so it is tiny. But nothing stops the path from pointing at something huge, and reading it all, then parsing it once a second, would be costly. I'll add a cap of 64 KiB. If file.size() already exceeds the cap, I skip reading entirely. Otherwise I read at most one byte past the cap. That way, something whose reported size is wrong or that grows while being read is caught by the length of what came back, and the read stays bounded.

Either way, the result goes through the existing malformed() path with a message naming the limit. That keeps it in line with the other rejections rather than being treated as an absent file. The table-driven test should add a row of valid JSON padded with about 100 KiB of spaces. It must come out malformed even though the JSON itself parses, which shows the size check runs first.